Tests that drive the model loader through the byte-fed fake SDK each repeat the same checks by hand: load, then compare the result with `loaded`, check the work bound, check the fake's contract and leak report, and check the model invariants. We want one shared test-support routine that performs all of these and returns the first failure, so fuzz and regression tests stay consistent.

Today the support file offers `install_byte_fed_sdk`, `byte_fed_sdk_report` and `check_model_invariants`. Each caller has to combine them on its own, and any caller can forget a check. My plan is a routine that installs the fake with the given feed and hide bits, then calls `load_from_file` on a fixed name. It then uses the existing `REQUIRE` macro to return the first broken condition in a fixed order: the return value must equal `model.loaded`, `work_items_visited()` must be within `limits.work_items`, there must be zero contract breaches (the message is the report's `first_breach`), and no strings or mesh helpers may stay alive. Last, it hands off to `check_model_invariants`.

There is one edge case. When hide bits hide `SUMeshHelperRelease`, the loader cannot free meshes. So I only require zero live meshes when that entry is non-null in `SketchUpAPI::instance()`, and that needs the SDK header included. The model's own limits are used as they are, and the fake stays installed. The header comment must say both things. Tests should pin down that a clean feed returns an empty string and that a leaking or over-budget feed reports the right message.